When a program browses a table along one key, for example reading names in order, and then, through the same access, seeks records by another key and modifies, deletes or adds them, the name browse should carry on from the record it was on. The reads that follow should reflect what the server now holds. That means modified names appear under their new value, deleted ones are gone, and new ones show up in order. This mixed read-and-write pattern is common in existing application code, so it needs to behave this way and be covered by a test.

The write tests against a live server already cover things like names that contain quotes, using the fixture helpers: CreateTable, pclOpen, bSeek, SetText, bAdd, bOut, wsValue and m_clServer.sValue. None of them mixes a browse with writes on the same CNADataAccess. The worry is that one access object holds both the browse position and the current record. A seek on "id", followed by bHModifie, bHSupprime and an add, probably disturbs whatever the access keeps for the "name" browse, such as its position or a block of rows already fetched. If so, the next NA_PARSE_NEXT could restart in the wrong place, skip rows or return stale values. Any fix in the access layer has to be checked against this case, so a test that pins it down comes first.

For the scenario I seed 250 rows named Name0001 to Name0250 with a unique name and a serial id. That is probably more than the access reads in one go, so the browse cannot be satisfied from a single cached block. I browse "name" with NA_PARSE_FIRST and three NA_PARSE_NEXT calls and confirm I am on Name0004. Then I seek id 150 and rename it to Name0150m, seek id 100 and delete it, and add Name0300x. Each write sits on a different spot of the name order. The rename keeps its place but changes its text, the delete removes a row ahead of the position, and the add lands past the original last row.

Then I read NA_PARSE_NEXT until bOut reports the end, joining the names. I considered hard-coding the expected list. Instead I ask the server for the names above 'Name0004' with string_agg ordered by name. That compares the browse against the real table in the server's own collation, and it stays correct if the seed or the writes change.

The test should pin down four things. The browse resumes right after Name0004 and not after the records reached by the id seeks. Name0100 is absent. Name0150m appears in place of Name0150. Name0300x comes last. Every read must succeed, and sError gives the reason when one fails.